When a measurement report is built for a passage where a camera gave no picture, or where the picture file has been deleted, the report shows an empty space or a broken image where the photo should be. The report should say "无照片" there instead, in grey. Pictures that exist, pictures built into the program, and web addresses should stay as they are.

At the moment buildReport fills in the template placeholders, decodes the result from GB18030 and returns that HTML as it is. An image placeholder whose path points at nothing, or is empty, becomes an img tag with no file behind it, so the report shows a blank. localImagePath already maps Windows station paths to local folders and resolves relative paths, so the image sources in the finished HTML are probably absolute local paths. I will add a pass over the decoded HTML that finds each img tag and checks its src. It runs as the last step in buildReport, and the placeholder logic stays as it is, because the template may place the image in any markup. The match has to be case-insensitive. It must accept double or single quotes around the source and allow src in any position within the tag. Before testing the source with QFileInfo::isFile I trim it and undo the common HTML entities. A source that starts with ':' (a Qt resource) or that contains "://" is not a local file, so I leave it alone.

A test should check both quote styles, uppercase IMG, an existing file, a missing file, an empty src, a resource and an http address. Missing images must be replaced by the grey span, and every other case must stay unchanged. The test should also build the live truck's report from the default template and check that it contains four "无照片" and no img tag.